The `badWords` initializer in the vael namespace is laid out by hand and does not match the project's automatic formatting. The columns drift where long entries like "Masturbation" sit, so it is hard to scan. Reflow it into a consistent aligned layout. Keep the 34 entries, their order and their spelling exactly as they are, so filtering behaviour does not change.

Today `badWords` is a `std::array<std::string_view, 34>` written six entries per row. The padding breaks down on rows holding "Masturbate", "Masturbation" and "Kyrp\xE4", so the columns no longer line up and the block probably differs from what the formatter would produce. I want the layout the formatter itself emits, which is seven aligned columns with each column padded to its widest entry, rather than hand-tuning a new width that the next formatter run would overwrite.

This is layout only. The same 34 strings stay in the same order, and the declared size of 34 still matches, so nothing that indexes or iterates the array sees a difference. The entry I must not disturb is "Kyrp\xE4". Its escape has to stay one byte, as the comment above explains, so that it matches KYRP\xC4 case-insensitively. No other code needs touching. Existing tests on the word filter should pass unchanged. A useful check is that the array still has 34 elements, in the same order as before.